The distance a prison's holder searches for a free soldier to escort a captive is defined locally in this file. The general behavior code probably has its own escort reach. These two can drift apart, so captive escorting can disagree with how escorts are found elsewhere. There should be a single escort reach that all of them share.

Right now escort_to_prison looks up the nearest free escort with nearest_unit, using a file-local ESCORT_REACH of 20. It does the same lookup for the transport with TRANSPORT_REACH of 30. The soldier search is the only reason the local escort constant exists. If behavior code elsewhere has a notion of escort reach, the two values are independent, and a tweak to one silently leaves prisons on the old distance. I'll drop the local constant and point the call at behavior::ESCORT_REACH. The comment gets reworded so it covers only the transport reach and refers readers to the escort reach for soldiers.

Before that, I need to confirm that behavior::ESCORT_REACH exists, or add it in the behavior header, and check that its value and type suit nearest_unit's reach argument. If it differs from 20, prison escorting range changes. A test should pin that a free soldier of the captive's owner just inside behavior::ESCORT_REACH is chosen, and one just outside is not.